The long-window tuning analysis is slower than it needs to be. Its window is a power of two sized from about a third of a second of audio, so every hit pays for a large transform, and the Hann taper for it is recomputed with a cosine per sample on every call. Over a long recording with many hits this adds up. I want the tuning analysis to run noticeably faster while still resolving pitch well enough in the low drum range. The grouping of hits into sounds probably needs its distance threshold retuned so that similar hits still group together.

Right now `SpectralAnalysers` sizes `longWindow` as the next power of two above 0.34 times the sample rate. The tuning pass clamps `count` to that length, zero-fills `longFrame` and multiplies each sample by a Hann value computed inline from `std::cos` over `count`. After that it runs the complex FFT and takes the norm, which feeds `tuningBands`. The short window already has its taper precomputed in `hann` in the constructor, but the long one does not. So the cost is twice over: a big FFT, and a trig call per sample per hit.

I'm halving the time span to 0.17 seconds. With `nextPowerOfTwo` this usually halves the FFT length. That makes the transform cheaper and keeps bin spacing coarse but workable against `tuningLowHz` and the six-per-octave `tuningBands`. Those bands are built from `longWindow`, so they follow the new size automatically. I'm also adding `longHann`, built once in the constructor the same way `hann` is. It is only valid when the taper spans the full window. When `count` is shorter than `longWindow`, as with a short tail at the end of the audio, the Hann still has to stretch over `count` samples. So I keep the inline cosine for that case and use the table only when `count == longWindow`. Rebuilding tables per length would cost memory for a rare path.

Shorter windows change the feature values somewhat. Any distance threshold tuned against them will drift, so `sameSoundDistance` in the clustering code probably needs raising; I'm moving it from 18 to 20. The dead-code check is that `longHann` is resized before use, and it is, since the constructor fills it. A test should check that the band output for a full-length frame matches the old inline-cosine result at the new window size. It should also check that a shorter frame still uses a Hann spanning `count`, and that clustering of a fixed set of hits at varied strengths still yields the same number of sounds.